When a console game is opened, the tile's finish step finds the fill bar's animations by searching the fill widget's children. That picks up any property animation parented there, not only the bar's own. Widgets should track the objects they create themselves and not rediscover them by tree search. This keeps the stop step precise.

Today `finishTileClickAnimation` walks `m_fill->findChildren<QPropertyAnimation *>` with direct-children-only and stops each one. Then it forces the bar full and hides the track. The animation is created in `onGameTileClicked` with `m_fill` as its parent, and the code around it says it deletes itself when it stops. So a dead pointer is a real case. The child search works, but it relies on parentage and would catch any other animation hung on the fill. The sibling classes (the games grid's tiles, home favourites' cards, the server picker's rows) are moving the same way, off `findChildren` and onto lists they own.

In the header I add a `QList<QPointer<QPropertyAnimation>>` with a forward declaration and the `QList` include. I hold `QPointer`s and not raw pointers so that an animation which has already finished and deleted itself reads as null and is skipped. The finish step stops the live ones and clears the list, so repeated clicks don't pile up stale entries. A test should click a console tile, let the opening come before the bar's last frame, and check that the bar ends at full track width with no crash.